When a group data folder is refused because its way is not steady, the program only fails with EPERM. Nobody can tell which folder on the path lets other accounts swap an entry, who those accounts are, or whether the path runs through /proc. Today /proc paths such as /proc/self/cwd are not refused at all, even though they name a different folder for each process. The refusal should also not leave folders created along a way that was never trusted. Administrators need to be able to see exactly which folder to fix, and by whom it can be changed.

Right now the steady-way rule in Walk judges each step with KeepsItsPlace(parentFd, childFd). It stats both descriptors and accepts the step if the parent is trusted, or if the parent is a sticky folder owned by root or the user whose entry is also root's or the user's. The first failing step gives EPERM, and nothing records which step failed or why. IsGroupDataFolder's caller can only say "not used". Because the check needs an opened child, it cannot be asked about an entry that Make has yet to create. A way through /proc passes whenever those folders look trusted, yet /proc/self/cwd, root and fd resolve differently for each process.

I will change KeepsItsPlace to take the entry's owner in place of a child fd, so the same test covers a missing entry. Each failing step goes to a thread-local record, like tRefusedFolder, through NoteUnsteady. That records the folder's owner, group and mode, the entry, and who may move the entry: the folder's owner if it is neither root nor the user, a group that is not the user's private group, others, the ACL, or the entry owner in a sticky folder. fstatfs against PROC_SUPER_MAGIC marks /proc. Only once the whole way has been walked does the walk return EPERM, so the report lists every step instead of just the first. The record is reset only when SteadyWay is set, so other walks leave it untouched. With Make, nothing is created once any step is unsteady.

Header comments must describe the new accessor and the rule about making. Tests should cover a world-writable non-sticky parent (only ByOthers is set), a sticky folder holding a foreign entry (ByEntryOwner), a missing entry under an unsteady parent (EntryMissing, and nothing is created), several unsteady steps all being listed, and a path through /proc/self/cwd filling ProcessView.